Frames sent to the writer are built without the caller saying which exchange they belong to, so nothing ties a reply to its request. Every outgoing frame, including CheckID's device-ID query, should carry an explicit per-exchange tag the caller supplies.

Today checkId opens the session and builds its device-ID query with queryFrame(command::kReadDeviceId, kDeviceIdReplySize). It hands that query to queryExchange, expecting kDeviceIdReplySize bytes back. If the outcome is anything other than ReadOutcome::Done, it ends the session through endSessionWith(resultOfRead(...)). The frame builders (queryFrame, commandFrame, targetSetupFrame, and probably the sub-MCU update frames) are gaining a required tag parameter, so this call has to change with them. I pass FrameTag::fresh() because each device-ID read is its own exchange and should not share a tag with any other.

I could give the parameter a default instead, but then callers could quietly leave the tag out, and the point is that every frame site decides. The other callers change the same way: the writer-version check, the firmware installers, and the simulator tests. While I'm in the include block I move support/byte_order.h into alphabetical order. A test should confirm that the device-ID query still returns its reply, and that failed reads still map to the same session-ending result.